The program cannot even start on a machine that lacks the PC/SC smart-card library, because the card-reader code is linked straight against it. Most installations never use a card reader, so this hard dependency forces an unwanted package on everyone. It is the same story for the print scheduler, the SMS-centre protocol library and the old-format spreadsheet reader. The program should start and run without the smart-card library. The library should only be needed when a card reader is actually looked for. Without it, card access should fail quietly, the same as having no reader.

Today the card wrapper calls SCardEstablishContext, SCardConnect, SCardTransmit, SCardListReaders, SCardGetStatusChange, SCardDisconnect and SCardReleaseContext directly. The linker records libpcsclite as a needed library. The loader refuses to start the binary when that library is absent, even though card access happens only when establish() runs. The same pattern shows up in the CUPS printing path, the SMPP packing helpers and the FreeXL .xls reader. All of them move to one lazy-loading helper, so the card code should follow the same convention as its neighbours.

The plan is to route every PC/SC call through a file-local PCSC(fn) macro that expands to KV_LAZY(KV_SONAME_PCSC, fn). That way the call sites keep their shape and arguments, and only the callee expression changes. The single gate is establish(). After release(), it asks lazy::open(KV_SONAME_PCSC) and returns false if the library cannot be opened, before calling SCardEstablishContext. Every other entry point depends on a live context or card. connect() returns early without m_context. disconnect() and release() only call out when m_card or m_context is non-zero. chooseReader and the status query run with a context. So none of them can reach an unresolved symbol if establish() never succeeded. A caller without the library sees exactly what it already sees when establishing a context fails.

One part is not a function call. SCARD_PCI_T0 and SCARD_PCI_T1 are header macros that take the address of the library's exported data objects g_rgSCardT0Pci and g_rgSCardT1Pci. Leaving them in would keep a link-time reference to libpcsclite and defeat the whole change. So I look those two data symbols up by name with lazy::symbol and cast them to SCARD_IO_REQUEST pointers. I keep them in function-local statics so the lookup happens once. The lookup happens on the first transmit, and transmit returns early without an open card. So the library is already loaded at that point, and the statics never cache a pointer taken before the library was opened. I considered building my own SCARD_IO_REQUEST structs with the protocol and header length instead. But using the library's own objects avoids guessing at its layout.

The alternatives I considered are keeping the direct link and making the package a soft dependency in packaging, or wrapping dlopen/dlsym by hand in this file. The first does not fix startup. The second would duplicate what the shared helper already does for CUPS, SMPP and FreeXL.

Outside this file, the build has to stop linking against pcsclite while still finding winscard.h for types and constants. It also has to supply KV_SONAME_PCSC with the runtime soname. I need to check the build configuration for that and confirm nothing else in the project references SCard symbols directly. Otherwise the dependency comes back through another object. The include of util/LazyLibrary.h is the only new header here. Error handling in transmit, including the length < 2 check, stays as it is.

A test should pin down that the linked binary no longer lists libpcsclite as needed. It should also show that with the library unavailable, establish() returns false and connect and transmit simply report failure without crashing. With the library present, reader selection and APDU exchange over both T0 and T1 should behave as before, so the looked-up protocol headers must be checked to be the right ones for each protocol.